The GPU paths of the drawable-image commands (the shared source path, tree drawing, and filter application) can only be reached today through the virtual execute entry point. Code that needs one particular path cannot call it plainly. A command type that overrides execution can reach the shared source path only through an awkward qualified call. Each path should be callable on its own while commands behave exactly as before. The header should also record why every source-taking command renders through an intermediate target. Separately, a node drawn into an image from under a 3D ancestor should be seen through that ancestor's camera.

Right now DICommandWithSource, DIDraw and DIApplyFilter each declare an ExecuteHW override and implement it out of line. That override is the only named handle on each GPU path. DIApplyFilter derives from DICommandWithSource and replaces ExecuteHW, so the shared path is hidden under the same virtual name it overrides. Anything wanting the plain source path for a filter command, or the tree path on its own, would have to write a base-qualified call or rely on dispatch. That is brittle and hides intent.

I give each path its own non-virtual name: ExecuteSourceHW, DrawTreeHW and DrawFilterHW. Each ExecuteHW becomes a one-line inline forward. The bodies in the implementation files only get renamed, so behaviour through ExecuteHW should not change. I could have left everything as it is and used qualified calls where needed, but a distinct name says which path is meant and keeps working if the override chain shifts later. I also widen the comment on the shared path. Every type draws into a target the size of the rectangle and only then copies into the image. Each reads the destination or may have it as its source, and a texture must never be sampled while it is drawn into. That rules out the shortcut of drawing straight into the image for the simpler types.

Alongside this, DrawableImage::Draw gives the private root the view and projection of the nearest ancestor that has either. Any callers of the old out-of-line definitions still need a look.

Tests should check several things. Each command type renders the same through ExecuteHW as before. A copy of an image onto itself stays correct. A node under a 3D ancestor is drawn with that ancestor's camera, and a node with no such ancestor is drawn unchanged.